The controller that turns a user's product actions into product calls cannot be handed to the views that raise those actions. They expect their own abstract actions interface. So the main window has to relay each action itself, and tests cannot drive the views through the real controller. The controller should be usable directly wherever views expect user actions.

Today Controller is a standalone class. Its download, deleteProduct, deepVerify, cancelDownload and versionHistory methods take a product id and decide from the record at the time of the call. The views, meanwhile, are written against UserActions in app/views, and the main component already includes that header. Because Controller is unrelated to that interface, something has to forward each view action to it. I would rather Controller inherit UserActions publicly and mark those five methods override. The destructor also gets override, since a virtual base destructor probably exists and the views may hold the controller through the interface. Wrapping Controller in an adapter would only be more glue. showError and the content-folder methods stay as plain members, because they belong to the settings side and not to UserActions.

Other things have to change as well. The header needs to include UserActions.h. The main component has to construct the Controller, with itself as the DialogService, and hand it to the sidebar and the product pages. The exact wiring there still needs a look. Tests should check that a view action, such as a delete request, reaches the controller and raises its dialog, and that the answer is judged by the product id.